The help text for the --seed option gives only the valid range, 0 to 4294967295. It never says what happens when the option is left out. Users should be able to see from the help that the seed then comes from the clock, as it does in the program.

Right now AddSeedOption registers --seed through AddParsedOption<std::uint32_t>. The description reads "seed of the noise reservoir, 0 to 4294967295". The value lands in a std::optional<std::uint32_t>, so leaving the option out is a supported case. The help never says what that case means. A user who skips --seed can't tell from the help whether the run is fixed or varies. I understand that the seed then comes from the clock, as in the program. I should still check the code that consumes the optional to confirm that is really what happens before the help promises it.

The fix is a wording change only. I'm adding a "(default: ...)" note to the description string and leaving the parse error message and the from_chars parsing as they are. I'm not giving the option a real default value. That would hide the difference between "not given" and "given", which the optional exists to keep. If tests compare the --help output, their expected text will need the new wording.